Cycling to the next or previous pane in the main window sometimes puts keyboard focus in the wrong place. When a pane cannot take focus itself, focus should land on the first usable control inside that pane, not on an unrelated widget elsewhere in the window.

Today ActivateNextPane picks the target from the ring and raises its dock if it has one. It then calls setFocus on the target. If the target does not end up with focus and has no focus proxy, the code falls back to nextInFocusChain()->setFocus. The focus chain is window-wide tab order, so for a container pane with Qt::NoFocus the next widget in the chain can be a control in another dock or the central area. The user ends up outside the pane they asked for. Checking hasFocus right after setFocus is also fragile, because focus may not show as changed at that point, for example when the window is not active.

Instead I check the pane's focusPolicy before focusing anything. If it is Qt::NoFocus, I walk findChildren and take the first child that is visible, enabled and has a focus policy other than Qt::NoFocus. I only accept a widget that is inside the pane, which is the whole point. Edge cases: if no child qualifies, focus goes to the pane itself as a harmless no-op. findChildren walks the tree recursively, so the "first" child follows object order, which probably but not surely matches tab order. A widget with a focus proxy and a focus policy other than Qt::NoFocus still goes through setFocus on the target, so that path is unchanged. A test should cycle onto a NoFocus container in a dock and assert that the focused widget is a descendant of that pane, not a widget from the next dock.